Saving a PDF builds the whole serialized document in memory as one string before anything is written to the temporary file. Large documents therefore need memory for their full size. We want output to stream into the open file as it is produced, with the same bytes as before.

Today the only entry points are the two overloads of gravar_pdf_em_bytes, so serializar_para calls one, gets a std::string holding the whole file, and passes it to platform::escrever_tudo. The in-memory route also rewrites the trailer's second identifier. repor_segundo_identificador finds the last startxref, parses its offset, and patches the /ID in that final cross-reference stream. For a file, I add gravar_pdf_em_ficheiro, taking a platform::FicheiroAberto and writing from the file's start. A qpdf Pipeline writes the output into the file as it goes. The identifier fix still works because only the tail past the last xref stream's start has to change: nothing points past that start, so that chunk can be held, patched and written while everything before it is already on disk.

I'm splitting the fix into two pieces. inicio_xref parses the offset from the file's tail. The patch now reports whether it found an /ID. I'm also sharing writer setup (the /Size repair) in configurar_escritor so both outputs match byte for byte. A failure returns the library or system error and leaves a partial PDF, which the header documents. serializar_para then calls the new function directly. The test should write the same document both ways and check that the file's bytes equal the in-memory ones. It should use identifiers of any length, including the restored second one.